When another book is opened with the sidebar showing, the sidebar should come back with the tab that was last chosen, with its contents filled in. If the new book has no such panel, it should show that book's first panel instead of leaving the sidebar empty.

ToggleSidebar works out which tab to show inline. It takes sidebarTab_, and if PanelExists says no, it falls back to contents, then index, then search, then kNone. FinishOpen, which runs when a book finishes opening, checks only PanelExists(sidebarTab_). So a book without that panel gets no sidebar at all, even though sidebarShown_ is set. FinishOpen also calls ShowPanel rather than ChoosePanel, which is probably why the restored Index list comes up empty. ToggleSidebar goes through ChoosePanel, so it fills the panel.

I'll move the fallback into a const SidebarTab() method and declare it in the header. ToggleSidebar uses it and returns on kNone as before. FinishOpen tests SidebarTab() != Panel::kNone and then calls ChoosePanel(SidebarTab()), keeping the focus on the page view. The test should open a book while the Index tab shows and check that the index list is visible and non-empty. It should then open a book without an index and expect that book's first available panel, the search edit, next to the page view.